The unit label beside the "distance to Z" field, eVergr, stays on screen even when the field itself is hidden. That field is used only by the fixed gnomon dial type. The unit should appear and disappear together with its field so that no orphaned "m" is left showing.

At present WithUnit builds a cell that holds the line edit and a unit label. After that the label's visibility is never tied to the field. Whatever hides eVergr for the other dial types hides only the line edit, so the unit label stays behind. The existing test has only a comment noting that the distance to Z is hidden except for the fixed gnomon, and it checks nothing about the unit. I would rather not teach every place that toggles a field to also toggle its unit. A small QObject owned by the field can do it instead. It copies the field's initial hidden state and filters ShowToParent and HideToParent events to show or hide the label. That way it covers every field built through WithUnit.

The test should pin down the whole cycle on eVergr. Its unit starts hidden. After triggering analemmat8, both the field and its unit are visible. After switching back to analemmat1, the unit is hidden again. Using isHidden rather than isVisible keeps the test independent of whether the window is shown.